The FTP client keeps its own code for local files. A download is written to a hidden temporary file next to the target and moved into place when it finishes. An upload opens the local file by hand. Other parts of the program, such as the HTTP download dialog and the HTTP PUT body, each have their own version of the same work. Those versions can drift apart in how they retry writes, clean up partial files and report errors. I want the FTP get and put paths to use the shared platform file handling. Their results and error codes must stay the same.

Today `get_file` builds a `PartialFile` beside the local path. Its name is a dot, the file name, `.part-`, the pid and a process-wide atomic counter. It opens that name with `O_EXCL`, and if the name is taken it tries up to 100 names. The destructor closes and unlinks the file unless `commit` has already run. `commit` closes the fd and renames the file over the target, and it unlinks the temporary file if either step fails. Writes go through `write_all`, which retries on `EINTR`. `put_file` opens the file with `O_RDONLY | O_CLOEXEC`, closes it with a local `FdCloser`, calls `posix_fadvise` with `SEQUENTIAL`, and passes the raw fd to `send_file`.

None of this is specific to FTP. The HTTP download dialog has its own buffered writer, and the PUT path has its own `FileBody` for reads at an offset. Those are moving to a shared `sys::OutputFile` and `sys::InputFile` that report failures as an `IoError` with an `err` field. Once they move, this file would be the last one with private copies of the same logic. Any later fix, for example to temp-file naming or short writes, would then have to be made in more than one place.

I will use `sys::OutputFile::create(local, Placement::Beside)` rather than `InPlace`. The beside placement is the one that keeps today's behaviour: a failed or partial transfer never replaces an existing local file. The dialog uses `InPlace` because its semantics differ. I will not wrap the shared type in a local helper. The calls map one to one: a failed create goes to `fail_errno(file.error().err)`, a failed `write` goes to `finish_transfer` and then `fail_errno`, and a failed `commit` goes to `fail_errno`. On the upload side, `InputFile::open` failing with `ENOENT` still gives `code::FileNotFound`, and any other error still goes through `error_for_errno`. `send_file` takes `native_handle()` in place of the bare fd.

Some points still need a look. I must confirm that `OutputFile` in the `Beside` placement removes its temporary file when it is destroyed without a commit. Every early return in `get_file` depends on that: a failed `open_transfer`, a read error, a failed `finish_transfer`. I must also confirm that its `write` loops over short writes and `EINTR` as `write_all` did. The `posix_fadvise` hint goes away here. Whether `InputFile` gives the same hint itself needs checking; it only affects speed, not correctness. The order stays as it is: the local file is created before the data connection opens, so a folder that cannot be written fails before anything is sent, and `commit` runs only after `finish_transfer` succeeds.

Beyond this file, `fcntl.h`, `sys/stat.h`, `unistd.h` and `<atomic>` are no longer needed here. `<cerrno>` and `<sys/socket.h>` stay, because `ENOENT`, `EIO` and the socket code still use them. The new headers must be part of the build for this target.

Tests should check several things. A download that fails partway, through a read error or a bad final reply, leaves any existing target unchanged and leaves no `.part` file in the folder. A finished download replaces the target. A download into a folder that cannot be written reports the errno-mapped error before any data connection opens. An upload of a missing local file sets `FileNotFound`. A normal upload still sends the whole file through `send_file`.